New answer sheets are about to be printed in a second layout that packs questions more tightly: a 100-question exam fits on one page instead of two, and the name line and a "do not photocopy" warning move. Sheets already printed in the old layout are still with teachers and will come back filled in. Today the reader refuses any sheet whose code names a layout other than the current one. We need both layouts read, each with its own geometry and page count, and the scan tests should show that neither layout ever yields a wrongly read mark.

At the moment a sheet's geometry follows only from its number of questions. The reader turns away any code whose layout field is not `SheetLayout::kLayoutVersion` and then builds `SheetLayout(*questions)`. Marking, the doubt panel and the review PDF each build one `SheetLayout(questions)` and use it for every sheet. The scan test does the same: it makes `SheetLayout(questions)`, takes the answers from that page's questions, and in its exam check accepts a code when `code.pages == layout.pages()`. So if I bump the layout version for the new printing, every sheet printed earlier becomes "una hoja de otra versión del programa".

Bumping the version and dropping the old geometry is not an option, since those sheets are out in classrooms. A global switch for which layout to read is no good either, because one marking run can easily hold both kinds. The code already names its layout, so the layout should come from each sheet's own code. The reader checks the layout with `SheetLayout::isKnown` and builds `SheetLayout(*questions, code.layout)`. Marking builds the layout per sheet from `reading.code.layout` when it first sees the sheet, and again from `sheet.code.layout` when it scores. The doubt crop and the review PDF do the same. Drawing takes `code.layout` too, and the new layout decides through `hasNameLine`, `instructionArea` and `warningArea` where the name line, the instructions and the copy warning go.

One edge case needs its own rule. The same sheet (exam, version, serial) might arrive in both layouts, for example from a reprint. Page indices would then mean different questions, so marking refuses the later reading with a message saying the sheet was already read in another layout, and does not merge it. The existing `layout.pages() != code.pages` check stays in place, so a code that claims a page count its layout cannot have is still refused as another exam's sheet.

In this test file, every row of `scansReadAsMarked_data` gets two more columns: the layout to print in and the number of pages expected. I write the page count out literally instead of asking `SheetLayout` for it. Otherwise a wrong count in the new layout would be checked against itself and pass. The old rows keep layout 1, with 2 pages for "second page of 100" and 1 page for the rest. I add two layout-2 rows. One has 40 questions at 150 dpi with an ordinary scan, the lowest resolution on the smaller grid. The other has 100 questions on a single page, with ticks photographed on a desk, which is where the denser grid is most likely to go wrong.

In the test body, the set becomes non-const so `set.layout` can be assigned. This probably relies on `SheetSet` carrying a layout field; I still need to confirm its default keeps older callers on the current layout. The local `SheetLayout` variable is renamed `sheet`, because `layout` is now the fetched int. The answers are cut with `sheet.pageQuestions(page)`. The check passed to `sheetReader::read` now also requires `code.layout == layout` and `code.pages == pages`. That proves the printed code carries the layout it was drawn in and the reader trusts it.

The file's opening comment also needs to say that scans are read in both the current layout and the one already printed. Elsewhere, the fixture that draws a sheet with a literal `SheetCode` should use `SheetLayout::kLayoutVersion` rather than a bare 1, so it keeps meaning the current layout.